Two things are missing on the accounting side. First, after a comprehensive send to accounting that creates a document, the main transfer screen should let the user move the matching treasury payment order to its next step. Today that button does nothing. Second, there is no screen for sending a whole month of receipts or issues for a warehouse. Both need to work and be covered by tests. The monthly send must use the same send path as the main screen, so documents are never sent twice and a half-finished send is settled when the screen opens.

frmSanadMasraf already has a CmdKhazaneh button, but nothing is connected to its click. Its tests cover preview, send, recovery and corpus texts, but not the payment-order step. Nothing in the suite covers a monthly send screen either. I will connect the button to a CmdKhazaneh_Click handler. That handler opens frmShowKhazaneh with the order number placed in core::session().gKhazanehOrderNo. I will also add the monthly screen frmSanadMasrafII and test both here next to the existing send tests. The new fixture derives from TransferSend, so it can reuse addFixture, setSabtSanad, state, inAccounting and the child-process helpers.

The payment-order button must stay off until it means something. It starts disabled. It stays disabled after a send to the current system. It becomes enabled only after a comprehensive send that made a document, and at that point the screen keeps the order number as keptOrderNo. If the typed order number has changed since the send, or is empty, the click shows the "changed or not yet sent" message and leaves the button on. When the step is confirmed, the treasury window has to see 640001 in the session. The user then gets the "step changed" message, a ChangedStepOrder row is written for order 2, and everything is cleared: the button, lastSentDocNo, keptOrderNo, the session order number and gKhazanehStepDone. The treasury window is modal, so the test uses a zero-delay single-shot QTimer. The timer finds the active modal frmShowKhazaneh and clicks its cmdOk.

For the monthly screen, I want every missing choice reported in one message rather than one at a time: document type, month, date, warehouse and warehouse type. A failed check leaves nothing previewed. The type list shows the enabled types for receipts or issues in their Tartib order, never 81 or 181, and it switches with the options. The month combo has twelve entries and starts empty. The preview runs the builder with 13 arguments. The from date is the first day of the chosen month in the working year, and the to date is day 31 of that month. The kinds argument is the picked codes. With no kind picked, it is every listed code joined with " , ". Rows expand the form to kExpandedHeight and enable the send. No rows shows "no detail" and keeps the form compact. A builder that fails, which I force by dropping aCodingAsnad, shows its own heading followed by the error text.

The send must go through TransferJournal and the same importer path as the main screen. Inserting documents directly would be simpler, but then a receipt sent from the main screen in the meantime could be sent a second time. With the journal, the claim refuses it with the "taken" message, nothing reaches accounting, and the untouched document stays in its unsent state. For the same reason, opening the screen should run the journal recovery. A client killed after the import leaves its document unsettled until the screen opens and settles it, and that document is no longer offered for the month. The recovery in frmSanadMasraf is being reworked at the same time. On this screen, settling a clean leftover send should show no message.

Other edge cases. With no SabtSanad row, the user gets a message naming SabtSanad, nothing is sent and the preview is kept. A good send shows one box titled with the send button's caption. It writes one document whose description names the month, the warehouse and its type, dated as entered, and marks 951, 953 and 957 as sent with that document number. 958 stays untouched. Previewing the same month again shows nothing left to send. A clerk without the right does not see the send button.

Last, the corpus entries for frmSanadMasrafII and mnuSanadMasraf, nine in all, must translate and run on the demo folder. The exec entry returns twelve rows and the others return at least one row each.